A mailer command configured as a plain path with blanks, such as C:\Program Files\smail.exe written without quotes, is refused today as "not one program name". Users then have to add quotes by hand. Such a path should be accepted as a single program. The mailer should also always be started by the full path it was found at, in quotes, so that no other folder is searched.

Right now BuildCommand splits settings.Name with SplitCommandLine. An unquoted path with a blank breaks into two pieces, so program.size() != 1 and the command is refused. The test currently pins that refusal and accepts only the quoted form. I want a name that holds no quote characters and splits into more than one piece to be taken as a single trimmed path. I don't want to guess where the program ends among the pieces. A name with quotes is already the user saying how it groups, so I leave it alone. Stray or unbalanced quotes, as in smail" or "C:\smail.exe, must still be refused.

The mail sender should resolve the program to a full path and start that path, quoted, through a ToStart overload. This also changes how plain names appear, so a scheduler expectation becomes "smail.exe" in quotes. The test should check both spellings of the blank path. For each, Refusal must be empty, the first argument must be the bare path, and the started line must begin with the quoted path followed by -h.